Every caller of LabelingSolver has to remember to ask for the lean towards large sets, and has to know that stage search must not ask, because there the preference slowed a credulous query on a large framework badly. The solver should settle this itself from its base semantics, so callers cannot forget it or misapply it.

Today PreferIn is public. Two callers use it. IdealExtension calls it right after building an admissible solver. MaximalSearch calls it unless the semantics is kStage, and its comment explains why stage is excluded: stage extensions are not admissible, and the preference hurt there. That rule lives in the callers, so any new user of LabelingSolver has to rediscover it. The choice depends only on the base semantics, which the constructor already receives, so the decision belongs inside the solver.

I'll make PreferIn a private helper next to AddBaseClauses and AddRangeClauses. I'll have the constructor call it for the admissible-based bases and skip it for the stage base, matching what MaximalSearch does now. Both call sites lose their calls. I'll drop MaximalSearch's comment, shorten IdealExtension's to note that the models lean towards large sets, and keep the timing note there. I still need to check whether any other code calls PreferIn, since it stops being public. Tests should check that ideal, preferred and semi-stable results stay unchanged, and that a stage solver still decides without preferring in.